The settings import tests carry their own copies of small helpers: a file writer, and a routine that runs the command and captures what it prints on standard output and error through temporary streams. Other test files repeat the same file helpers, so they drift apart and the tests read longer than they need to. These should live in one shared place for the tests. The import tests also lack a case: a document whose labels the labels file itself would refuse, such as two entries for one MAC address written in different forms. That document should be refused whole, and nothing on this computer should change.

Today the import test defines `writeFile` locally. Its `run` opens two `std::tmpfile()` streams and passes them to `runSettingsCommand`. It then rewinds each stream and reads it back through a `QFile` that takes ownership of the handle, with "?" standing in when the open fails. The labels and history tests have their own `readFile` and `writeFile`, and the history test also has a `quotes` helper. These copies differ in small ways: one `readFile` returns "(none)" on failure and another returns an empty array. I want one shared support header for the tests, so each file includes it and its local copies go away.

For `run`, I keep the signature, with its `written[2]` out-parameter. The body becomes a call to a shared stream-capturing helper, given a lambda that forwards `out` and `err` to `runSettingsCommand`. No caller of `run` has to change. I still need to check that the shared helper rewinds both streams and reads back everything written, just as the local code did. Otherwise the stdout comparison and the check for exactly one newline on stderr would break quietly. I also need to check what it puts in `written` when a read fails, since that decides what a failing assertion prints.

While I am here, I switch the `out` column to `QTEST` instead of a `QFETCH` followed by `QCOMPARE`. That drops a local that is used only once, and it matches what I am doing to similar columns in the labels and history tests. The `_data` function must still declare `out`, because `QTEST` looks the column up by name. In `describe`, I write the window part as a ternary that gives an empty string for keys that are not stored, and then call `removeAll(QString())`. This is the same pattern the command-line test uses. The result is unchanged: only stored keys appear, in the same order, joined by spaces.

The case I am adding is a `--replace` import with two labels, "a" for `02:00:00:00:00:0c` and "b" for `02-00-00-00-00-0C`. Both spellings name the same MAC address. A labels file holding both would be refused, so the import has to refuse the whole document before anything is written. I expect exit status 2, nothing on stdout, and one line on stderr. The empty `after` column means the state must still equal `hereBefore`: the labels Attic and off, the Ping action, and WatchMissingAfter=5.

`--replace` is the sharp edge here. A merge might hide the problem behind the existing labels, while a replace would otherwise swap in a labels set the labels file could not hold. I still have to look at whether the import path already checks label entries the way the labels file does. If it does not, the import has to be brought in line. The row exists to hold that rule.

The other files need the same cleanup. The labels test moves to the shared `readFile` and `writeFile`. Its `(none)` fallback goes away, which is fine, because its comparisons are against real contents. The history test drops `quotes` along with its file helpers, so the shared header probably has to provide an equivalent. Every test target that uses that header has to link or include it, and the build files need a look to confirm this.